Everything in the project sits in one flat `kestrel` namespace. The console's reply bookkeeping, the shared utilities such as the line list model and the bound timer, the serial link classes, the reply decoder and the application window all share it. Nothing shows which layer a name belongs to, and names from different layers can collide. We want the code split into sub-namespaces that match its layers: console, core, link, decode and app. Each use should name the layer it comes from, and behaviour should not change.

Right now the reply history class and its helpers live directly in `kestrel`. That lets them say `LineListModel`, `details::MoneySetup`, `details::Context`, `details::Decoded` and `details::decode` with no qualification. The same holds for the plan runner and the benchmark code, which name `Console`, `PendingFrames`, `CommControl`, `PortMap`, `BoundTimer`, `escapedText`, `busyPause` and `linetiming::kSilentGap` unqualified. It all compiles only because everything shares one namespace. That is the thing we want to end, because a reader cannot tell a console type from a link or core type.

For this file, the reply history belongs with the console. So I put it in `kestrel::console`. `PendingFrames` lives there too, so it still resolves unqualified, and the `frameWritten` connection stays as it is. The line list model moves to `core`, and the decoder's `details` moves under `decode`, so those uses become `core::LineListModel` and `decode::details::...`. I qualify by layer at each use. Blanket using-directives would quietly undo the point of the split.

One subtlety is the member function `ReplyHistory::decode`. Inside the class it hides the namespace name `decode`, so I need to check how unqualified `decode::details::...` resolves in the member bodies and in the out-of-line return types. Name lookup for a name followed by `::` considers only namespaces, types and templates, whose specializations are types. Because of that, the member function should not be found there. The free `decode::details::decode` call is also fully qualified, so the member's own body calls the decoder and not itself.

`mdb::` names stay unqualified. Whether `mdb` is now under `kestrel` or somewhere reachable from `kestrel::console` needs a look in its header. The anonymous namespace helpers `addressedBy`, `knownOf` and `kShortestSetup` move into `kestrel::console` along with everything else, and nothing outside uses them. The header has to change in step: the namespace, the constructor's parameter type, the `contextOf` and `decode` return types, the `m_replies` member, and the `m_setups` element type. Other users must change with it. The plan runner now names `console::Console`, `console::PendingFrames`, `link::CommControl` and `core::BoundTimer`. The benchmarks now name `app::frmKestrel`, `link::PortMap` and `console::busyPause`. Every other file that names `ReplyHistory` or these types needs the same sweep.

Since this is a pure rename, a test only needs to show that nothing moved in behaviour. The existing decoder and reply history tests should build against the new names and pass unchanged. For example, a SETUP reply from the changer or validator should still be recorded into `known()`, and its row's context should still carry the asking frame and the pending frame. A build of the benchmarks and the plan runner confirms the other layers resolve too.